Collapsing the editor freezes the whole program: the window shrinks in a tight loop on the UI thread and nothing else answers until it is done. A move of the main window during the collapse is also lost. The collapse should animate while the program keeps answering, follow the window if it moves, and stop cleanly if the editor is expanded or relaid out partway. The editor window is also a process-wide singleton bound to the whole application state. It should be owned by whoever creates it and see only the pieces of state it actually uses.

Today collapseEditor sets editorCollapsed, reads the window rectangle once, asks collapseFrames for the whole sequence, and walks it with placeWindow, UpdateWindow on the owner, and Sleep(1) per frame. Until that loop ends the message loop is starved: no input, no paint except what UpdateWindow forces, no playback tick. Because the frames are computed from the starting rectangle, a main-window move in the middle cannot be honoured. The window itself comes from theEditorWindow(), a function-local static, and create() takes an AppState& and pokes at formatPanelAutoPopup, editorCollapsed, editorActive, the hotkey ids, documentModified and the tab and shift hotkey options through a single state_ pointer.

For the collapse I want it driven by the toolkit's animation clock rather than a blocking loop. The header gains an include for the animation clock and an AnimationTicket member, so collapseEditor can start toolkit::animateEvery with a frame interval and a callback that does one frame and says whether to continue. Each frame recomputes collapseFrames from where the window is right now, places the first one, and continues while more than one frame remains. That costs a recomputation per tick but makes a mid-collapse move come out right without extra bookkeeping. I considered keeping the precomputed list and stepping an index, but that reproduces the ignored-move problem. Pumping messages inside the old loop would also risk re-entrancy.

The edge cases come from the animation now outliving the call. A second collapse while one runs must not start a second ticket, so collapseEditor returns early when the ticket is running. expandEditor clears the flag and calls relayout. relayout must cancel the ticket, otherwise the next tick would shrink the freshly laid-out window again. A relayout while still collapsed returns early, as before, and leaves the animation alone. If the window is destroyed mid-collapse, the frame callback sees a null handle_ and stops. I still need to check that collapseFrames always yields at least one frame, since I take front(). I also need to check that destroying the ticket cancels the callback, since it captures this. A public collapsing() accessor lets callers and tests see the state.

For the state, I split the single pointer into four: the pane record (auto-popup and collapsed), the hotkey record (active flag, registration flag, ids), the document record (modified), and a const view of the settings, which is read at each dispatch. They arrive together in one struct passed to create(), and they must outlive the window. The null checks that used state_ become checks on hotkeys_, including the one in WM_NCDESTROY, which still releases the registrations. The numbered step comments in onEditorWindowCreated go. Only the auto-popup default and the date-picker fill keep a comment, one that says why.

Dropping the singleton means the program object owns the editor window and builds these parts from its own state. Every caller of theEditorWindow and every call to create() needs updating, and the header stops including app_state.h. The main window's controls file no longer includes the editor window header; I should confirm nothing there still depends on it.

Tests should pin down that collapseEditor returns immediately with collapsing() true, that ticks advance it to the end and then stop, that a second call while running changes nothing, and that expandEditor mid-collapse cancels it and restores the layout. They should also cover that moving the window between ticks is followed, that EN_CHANGE sets documentModified on the document record, and that hotkey dispatch reads the current settings values.